When equal_range is animated, it announces the two iterators it returns, but it records no call result the way single-iterator and value-returning algorithms do. Tests and later sentences therefore cannot tell where the returned pair points. The pair should be recorded and checkable like the other results.

Today anim_equal_range builds its own sentence, "equal_range returns the iterators to X and Y", and passes it to a plain Narrate with ESentence::Call. Its return never goes through CNarratedCall. The single-iterator returns do: the position-returning helper narrates and attaches a Position result, and ReturnsValue does the same for bools and numbers. A CCallResult can only describe one position, so there is nowhere to put a pair. That is why equal_range bypasses the call object for its return, and why its result cannot be asserted on.

I'll give CCallResult a Range kind. It holds a second container, index and end flag, next to the existing fields for the first iterator. PrintTo then prints "range v[1] v end", sharing its position formatting with the Position case. On the call object, a template ReturnsPair takes two instrumented iterators. It narrates the same wording as before, builds the Range from two PositionResult calls, and returns the pair unchanged so anim_equal_range becomes a single return. The template allows two different iterator types, which mismatch will probably need when it walks two containers.

Edge cases are either or both iterators at end, and a pair that spans two different containers.

A test should pin down both the spoken sentence and the printed range for a hit, a miss, and a run that reaches the end.